The atomic file writer carries a test-only fault hook inside its production write path. Every write consults a process-wide counter that can make it fail as a full disk would, after writing half its bytes. I want this hook gone from the module and its public header, so shipped code has no test switches and the write path is only the real write loop.

Right now `writeAll` first reads `g_failAfter`. If it is zero or more, it stores the value minus one. When the value read was zero, it writes half the buffer, sets `ENOSPC` and returns false. Only after that does the real loop run, continuing short writes and retrying interruptions. `failWriteAfterForTest` sets the counter, and the header declares it for tests. The result is a global state check on every write in production. The countdown is also a separate load and store rather than one atomic step, so concurrent writers could see the same value.

I could make the hook atomic or hide it behind a build flag. I would rather delete it outright: `g_failAfter`, its branch in `writeAll`, `failWriteAfterForTest`, the header declaration and its comment, and the `<atomic>` include that nothing else needs. Any test that calls `failWriteAfterForTest` will stop compiling. Those tests still need a look, to be removed or to simulate a full disk some other way. The remaining tests should confirm that normal writes, short-write continuation and error reporting still behave.